The HTML report cannot be checked on its own. A reader can see each segment's figures but not which segment it starts from, so the tree cannot be rebuilt. The report also does not list the fittings and valves behind each segment's Z and valve loss, with their ζ or Kv and what each loses. There is no drawing of the circuit either.

The report should carry all of this. Each segment should show the segment upstream of it, empty for those starting at the source. A section should list every fitting and valve with its loss. A schematic should be drawn for circuits that are not too large, and for larger ones the report should say that it is left out and why.

Today the report runs through Fluido, Limiti e margini, Tratti, Terminali, Circuito indice, Pompa, Formule usate, Accidenti, Avvisi and the system curve. The Tratti table holds exactly the sheet's segment columns, kSegmentColumns of them. Figures are right-aligned and text is left-aligned. Nothing in it names a segment's parent. The fittings and valves only reach the report folded into Z and the valve column. So someone checking the design has to trust the totals, or go back to the circuit file.

For the tree, I want one more column in Tratti, "a monte", placed right after the id. A separate section would make the reader match ids across two tables, and the id column is where the eye already is. This shifts every sheet column after the id one place to the right. The existing alignment test indexes cells by sheet column, so it has to map column 0 to cell 0 and every other column c to cell c+1. It should expect kSegmentColumns + 1 cells per row. The new test checks the header and the upstream cells for FiveSegments: empty for A, A for the next two, B for the last two.

The fittings and valves get their own section, "Accidenti e valvole", right after Terminali. It has one line per fitting or valve. The columns are segment, type, description, ζ, count, Kv and Δp, with units m³/h and Pa. A fitting shows a dash for Kv, and a valve shows dashes for ζ and count. A ζ given directly in the circuit gets its own type key, "zeta", and a valve gets "valvola". The test pins down the six lines FiveSegments gives: the boiler, four 90° bends, the filter and the ball valve on A, the tee on B, and the radiator on R2. The first three cells are left-aligned, and the loss cell is right-aligned. The loss values themselves come from the solution, so there I only check alignment. A circuit with neither, such as ThreeSegments, must say so in a sentence rather than print an empty table.

The schematic goes after Circuito indice as a section "Schema del circuito". It is drawn as one or more images named schema-N, one per part of the page plan. Past 500 segments it is not drawn, because the drawing would be unreadable and costly. It is replaced by a line giving the count and the limit. The boundary needs testing exactly: 500 is drawn and 501 is not. For drawn cases, the test checks that the number of images equals the parts in the page plan for a default page room, that the last image is referenced by its name, and that "diviso in" appears only when there is more than one part.

One side effect touches the warnings test. ThreeSegments probably now raises a warning about terminals that have no loss of their own, so it no longer serves as the example with no warnings. I will give the test's copy a pressure-drop device of 1000 Pa on each terminal, and then expect "Nessun avviso". The section-order test gains the two new titles in their places.

Beyond this file, the PDF output grows. The sixty-segment report takes more pages, and the PDF test that keeps titles from ending a page needs the new titles in its list. Its check against a section's last lines standing alone at the top of a page also needs a look once the new sections land. The calculator link tests change alongside. They are unrelated to the report, but worth running together.